If the standby disconnects while the primary is publishing with deferred sync, publish() can still read from the standby after it has been dropped. That can crash the primary or return a wrong generation. Publish should report the generation it just sent even when the standby goes away.

Today publish() calls sendImage() and then, when mSync.isDeferred(), flushes the standby socket and calls mSync.syncNow(). If that fails, it raises an alert and calls syncCommitsAgain(). Only after all this does it return mStandby->sentGeneration. The flush, the sync failure path, or the socket's own handling can find the standby gone, and I believe the standby record is probably released right then. The final read through mStandby would then go through a pointer that no longer holds what was just sent, or is null. I still need to confirm exactly where the standby is dropped.

The smallest fix is to take sentGeneration into a local right after sendImage(), while the standby is known to be there, and return that. I'll note in the comment that a standby can be let go at that point. Guarding mStandby with a null check at the end would not be enough, because a replacement standby could carry a different generation. The early return before sendImage() still reads mStandby directly, and that is fine because nothing has flushed yet. A test should kill or disconnect the standby during a deferred-sync publish and check that the primary keeps running and that a later standby can follow on. In the standby-restart test, adding the primary's output to the failure message will help diagnose that path.